Today the tool builds its nearest-neighbour graph in only one way, and a user can't ask it to use the exact spatial index instead. I want a command-line option that selects the exact index. Without it, the default construction must stay the same, and the usage text should list the new choice.

At present parse_params walks the getopt string "i:I:k:mT:MXlj:", and init_params fills Parameters with defaults such as threads set to 1. The graph setup in init always calls create_edges_fast. There is an indexed builder, create_edges_indexed, declared through detect/kdtree.h, but no parameter routes to it. So I am adding a plain switch, -x, with no argument. It takes no optarg, so I put a bare x in kOptions and have it set a new int32_t index field to 1. init_params defaults that field to 0 so existing invocations keep the fast path. I prefer a separate field over overloading threads or another mode flag, because the index choice is independent of the rule options.

Beyond this file, Parameters needs the field. init in the graph code has to branch on p->index == 1 and pass the same k and thread count to either builder. print_usage gets a line after the -j entry. The usage string in the command-line test has to match that line exactly, because the test compares the text verbatim. A test should check that -x is accepted without an argument, that the printed usage includes it, and probably that both builders give the same neighbours.